In the image size change dialog, the labels showing the current width and height have no reserved width. Their size follows whatever text they hold, so the grid can jump or clip when a value like "9999 px" appears. The labels should always have room for a four-digit pixel value, so the layout stays steady.

In the constructor of TImageSize_Change, Label10 and Label20 sit in the MiddleSection grid next to fixed captions such as "높이 :". The loop over the two labels only marks them with the vmNoTranslate property, so each label's width comes only from its current text. When the text changes from empty to a real size, the column probably resizes and nearby widgets shift, or the text is squeezed. I could set fixed widths or column stretch on the grid. But a minimum width on the labels themselves is the smallest fix, and the loop already handles both labels. So I turn the loop body into a block that also calls setMinimumWidth(70), which I judge fits "9999 px".

The 70 pixels is a guess tied to the font. A larger system font or a high-DPI setting could need more, so an fm-based width may be better later. Larger values than four digits would still grow the label, which is fine. To check, open the dialog with a 9999-pixel image and confirm the width and height labels neither clip nor move the grid.